The first RF register page has its register grid, bank selector, READ/WRITE mode radios, single-register ID/value fields, the R/W button and "Read All" all built and handled inside that one page. Other RF register pages need the same block, and copying it would let the copies drift apart on validation, mode handling and refresh. I want this bank-and-register access behaviour defined once and shared across RF pages. The first page should look and behave exactly as it does now, keeping its chip info, synthesizer and script sections and its existing control IDs.

Today the `CRFPage` constructor creates its own `QVBoxLayout`, an `rf::RegisterGrid` for page 0, and a side panel placed in the grid's layout at row 2, column 3. The panel holds the bank combo (1267), the READ/WRITE radios (1398/1399), the register ID edit (1400, decimal validator) and the value edit (1401, hex validator), plus the R/W button (1402) and Read All (1365). The page also owns the handlers `Refresh`, `OnBitButton`, `OnModeRead`, `OnModeWrite`, `OnReadWrite` and `OnBankSelected`. It saves and restores `regId_`, `value_` and `mode_` in `ControlsToValues`/`ValuesToControls`, fills the bank combo in `OnInitDialog`, and re-syncs the combo and rereads the device in `OnSetActive`. None of this depends on page 1 apart from the page index 0 passed to the grid and to `rf::BitFromButtonId`, and the fact that `Refresh` shows `bank_[r]` from register 0.

That is the whole problem. The block is generic except for the page index and the control IDs, so another page cannot reuse it without copying it. I'll move it into a shared base, `CRFBankPage`, that sits between `QAPage` and the concrete pages. Its constructor takes the title, the page index and the list of control IDs, so `CRFPage` passes 0 and {1267, 1398, 1399, 1400, 1401, 1402}. Read All's 1365 is not in that list, so I need to check whether the base should hard-code it or take it too.

I could instead build a standalone composite widget. But the block needs `State()` for `rfBank`, the `Named` ID scheme and the page's `ControlsToValues`/`ValuesToControls` round trip. A base class derived from `QAPage` gets all of those directly. It also lets the concrete page add its own sections under the shared block, so the base exposes the outer layout as `outer_`. `CRFPage` then appends its bottom row and final stretch there instead of to a local `outer`.

After the move, `CRFPage::ControlsToValues` and `ValuesToControls` call the base versions first and then handle only the VCO, N, K, TX power and frequency offset fields. The combo filling, read-only value edit and default READ mode in `OnInitDialog` become one base call, `InitAccessControls()`. The combo sync plus refresh in `OnSetActive` becomes `ShowCurrentBank()`. The `QRadioButton` and `QRegularExpressionValidator` includes leave this file, and the header has to drop the moved members and slots.

The base's `Refresh` and `OnReadWrite` call `ControlsToValues`. If that call dispatches virtually it also refreshes the derived synthesizer fields, which is harmless because it only reads text back into strings. For a page other than 0, the base probably has to index `bank_` by page times `rf::kRegistersPerPage`, not from 0, and call `rf::BitFromButtonId` with its own page index. I'll check that before any second page uses it. `OnBankSelected` still has to ignore indexes outside 0 to `kBankCount - 1`. In READ mode the hex result must still be written back into the value field before the reread.

Tests should confirm that the first page's controls keep their object names and IDs. Choosing a bank should update `State().rfBank` and trigger a bulk reread. READ mode should call `RfAccess` with 0 and show the two-digit hex result. WRITE mode should call it with 1 and make the value field editable. A bit click should toggle the caption and call `ToggleRfBit` with the right register and bit. Finally, a `ValuesToControls`/`ControlsToValues` round trip should keep both the shared access fields and the page's own synthesizer values.